Enabling PTP on a node only tells the controller which port numbers the agent holds when a previous disable happened to drop some. Every other enable says nothing, so the controller's view can stay out of step with the agent's. Every enable should send the agent's list. A list sent while requests for numbers are still in flight must not cost those interfaces their numbers. Interfaces configured in the same commit as the global enable must keep what the controller grants them, with no missing-number report.

Today tessel_port_mgr_ptp_enable re-evaluates the interfaces and then calls tessel_port_num_send_ma_resync_msg only if pm.port_nums_dropped is set. clear_port_num sets that flag when it zeroes a non-zero idb->port_num. shutdown clears it. The enable clears it again when it sends. The reason, per the comment, is to avoid sending a list while a request is on its way, because that list would not name the number the request is about to bring. So the agent stays quiet on the first enable. The price is a flag that must be kept exactly right across disable, enable and shutdown. Any path that leaves the controller holding numbers without going through clear_port_num never gets reconciled.

I would rather handle the race where it matters. The enable always sends the agent's list. When the controller has granted numbers the list does not name, it asks the agent again instead of sweeping them. By the time it answers, the agent holds the granted numbers and its answer names them. With that in place the port_nums_dropped field and its upkeep in clear_port_num, shutdown and enable go away. The controller side of this still needs checking where it handles the agent's resync.

The unit test becomes simpler: each enable after a disable sends exactly one list, checked over two rounds so that the second round shows it is not a one-off. The chassis test for numbers requested before the enable can no longer assert that every list came before the first request. Instead, when the last list follows a request, it waits until the agent has traced PTP_TRACE_TESSEL_PORT_NUM_CTRLR_RESYNC_RECEIVED naming COUNT numbers. Either way it still requires that PTP_TRACE_TESSEL_PORT_NUM_MISSING is never traced.